Today a UI test that never opens the scripted LAN's gate can hang the entire test run. The store's shutdown waits for discovery channels that are themselves waiting forever on that gate. Such a test should fail and let the run go on, not stall it indefinitely.

In ScriptedLan, every discovery channel runs a `pass` lambda that calls `wait.wait()` on the shared `gate` whenever the future is valid. That wait has no limit. If a test forgets to fulfil the promise, or ends early through an ASSERT, the channels never return. The store's end waits for its running channels, so the destructor blocks and the process hangs with no failure message.

I'll replace the wait with `wait_for(std::chrono::minutes(1))` and include `<chrono>`. After a minute the channel goes on with its canned answers, the store can end, and the test's own expectations report the problem. The `valid()` check stays, so a default gate still means no waiting at all. I'm not touching the store's shutdown to stop waiting for its channels; the test harness is the right place for the bound. The comment on ScriptedLan should say that a gate left closed lets the channels go after a minute.